The ZTG sentence's time-to-go field is written as a plain decimal of the packed h.mmss value rather than as hhmmss.ss, so seconds are lost and receivers get a malformed field. It should be hhmmss.ss, topping out at 995959.99, and empty when the value is unusable.

Right now BuildWaypointSpeed sends s.timeToWaypoint through F(…, 8, 2). That prints the packed hours-dot-minutes-seconds number as an ordinary decimal. The comment even says hh.mm, while ZTG wants hhmmss.ss like the UTC field. I'll add a formatter beside AngleField and SafeNmeaName, declare it in the header, and call it from the generator.

The formatter unpacks hours, minutes and seconds and converts everything to integer centiseconds before splitting it back out. Rounding seconds to the hundredth can carry into minutes and hours, and working on one integer total handles those carries without special cases. Minutes get a tiny epsilon before truncation, because a fraction like .30 times 100 can land just under 30. A negative seconds residue is clamped to zero. Anything past 99 h, or a total that rounds past the cap, is pinned at 995959.99. Non-finite or negative input gives an empty field.

Tests should pin down:
- a simple value such as 1.3030 giving 013030.00
- a seconds value that rounds up and carries into minutes
- 99-plus hours capping
- NaN and negative input producing an empty field